On the printed report, the data file name line prints the recording path as one unbroken run starting at column 25. A long path runs past the right edge of the page and is cut off, so the reader can lose part of the file name. The path should wrap onto further lines at the same column, preferably after a directory separator, so that none of it is lost.

Today print() places the recording path at PrintItem::column(25) as a single item and does not wrap it. printFitted() exists, but it shrinks the font, and I don't want a path in tiny type next to the other lines at size 12. Instead I'll give DrawingSurface a wrapping step that splits the text into lines no wider than the room left from the column to width(). Each line breaks after the last breakAfter character that fits, and otherwise after the last whole character that fits. I'll step through the text by UTF-8 code points so Chinese characters are never split. I'll measure each candidate line with textWidth, so a line ends where the next character would make it wider than the room. If a single character is wider than the room, it still gets its own line.

The report then prints the label without ending the line, followed by the wrapped path, and the path breaks after '/' or '\'. Tests should cover these cases: a path that fits, a break after the last separator, a long segment split by characters, CJK text kept whole, Windows separators, an empty string giving one empty line, and zero room.